A run record describes how its run ended through several loose fields: an outcome enum of its own, a message, a worker-fault flag and a failed frame. The measuring code has to translate its own stop and failure kinds into that enum. The record also keeps the log's "[Runtime info]" section as text that was rendered once, so the log cannot be rebuilt from the run's figures, and tests have to hand-write that text. I want one shared description of how a run ended, used by both measurement and reporting. I also want the runtime-info section produced from the run's statistics and from the summary lines the console showed.

Today a RunRecord carries its own RunOutcome enum (Completed, the three stops, FrameServerError, Fault, Exception). Beside it sit Message, WorkerFault and FailedFrame. The steps code keeps two OutcomeOf functions: one maps StopReason onto the stop outcomes and one maps RegionEnd onto the failure outcomes. ReportFailure takes a RegionResult, copies its text into the benchmark state and switches on its end. So the same fact, how the run ended, exists in three shapes, and converting between them is a place for drift. RuntimeInfo is a finished string, heading and frame-time lines included, that the log copies with the run added to its heading.

I fold all of this into one RunEnding value with a Kind enum and Message, OnWorkerThread and FailedFrame members. The record gets it as Ending. The benchmark result can then report its stop directly as an ending kind, RecordOf can assign it with no translation, and ReportFailure can take a RunEnding. I could keep RunOutcome and just move the message fields next to it, but then the translation functions stay, so a single type reaching from the frame loop to the report is cleaner. RunOutcomeText and RunOutcomeName become RunEndingText and RunEndingName over RunEnding::Kind, with unchanged strings, so the console, the log and the JSON say exactly what they said before. RunFailed goes away from the report header. Whatever still asks that question probably gets it from the ending itself, and every caller needs a look.

For the runtime info I replace the string with std::optional<DisplayOptions> Summary: the lines the console summary showed, or none when no summary was shown. The log's section is then rendered from Stats with those options. That changes what a test must supply. It must set FramesProcessed, LastFrame and SamplingInterval rather than paste text. The log then gains the frame range, "Frames processed: 20 (0 - 19)", and a "Time (elapsed)" line, which comes out as 00:00:00.000 for these figures, probably because nothing sets an elapsed time. With DisplayFPS turned off, no FPS line appears in that section. A failed run that showed no summary must have Summary reset, not an empty string, and its runtime-info part must then vanish from the log, as run 2 in the two-run series does.

In this test file the scripted steps keep outcomes per script as RunEnding::Kind and write them into record.Ending.How. The lost-cycle path sets Completed or Fault the same way. The table of series endings is unchanged in meaning: a time-limit stop still counts, a frame-server error in run 2 still ends that series and returns -1, Esc still ends everything after its script's files, and a fault still loses the frame server. Only the spelling of the kinds moves.

The error-section cases have to keep their exact expectations. A frame-server error at frame 150 adds "(while reading frame 150)". An error or fault in the evaluation logs only the message. A main-thread fault at a frame logs nothing. A worker's fault at a frame logs the message with its frame. A stop logs nothing. Those now go through Ending.OnWorkerThread and Ending.FailedFrame.

The tests should pin down three things. Every kind of ending still yields the same series control flow and trace. LoggedErrorOf gives the same text for every kind of failure. The several-runs log now carries the runtime-info section built from the statistics, with its run heading, frame range and elapsed line, followed by the runs section with "frame-server error" for run 2 and "Runs counted: 1 of 3".